Reads of the project table (KBSet) treat failure the same as "nothing found". If a read of KBSet fails, listing projects gives an empty list, and looking up a project by id or name gives "no such project". Choosing the project to open at login falls back as if no project exists. That is dangerous. The name-clash check can pass when it never ran, which can lead to duplicate names. The CLI can report "no project named X", and login can quietly open nothing. Read failures should be reported to callers and shown to the user. They should never be mistaken for an empty result.

Today `Select` runs the query through `Exec` and returns an empty list if it fails. It then walks the rows with `q.next()` and never checks whether the iteration stopped because of an error. `ListProjects`, `FindProject` and `FindProjectByName` all build on it, so callers cannot tell "no rows" from "couldn't read". `ProjectToOpen` does two `QueryInt` calls, first for the row with OpenFlag = 1 and then for the smallest KBID. If the first call fails, it moves on to the second, and if that fails too, it reports nothing to open. All the information is there, in the `Exec` return value and in `q.lastError()`, but it gets thrown away.

I'll add an optional `QString* error` out-parameter to each of these readers and keep the return types. That keeps call sites simple, and it lets existing callers that don't care pass nothing. In `Select` I record the `Exec` failure, or else the `lastError()` after the loop. On any failure I clear the partial list, so a half-read list is never mistaken for a complete one. I always write to `*error`, setting it to empty on success. That way a caller's sentinel value gets overwritten, which the test can check.

For `ProjectToOpen` I'll use one query, `SELECT KBID, OpenFlag ... ORDER BY KBID`, instead of two chained `QueryInt` calls. The first row gives the smallest key, and a row with OpenFlag 1 overrides it and stops the loop. The behaviour matches the old fallback, but there is a single place where errors show up, and on failure I return `nullopt` along with the message. Keeping the two queries would mean threading errors through `QueryInt`, and `QueryInt` may not expose them at all. I haven't checked.

Callers need to act on the error. The new-name and save-as name checks should refuse with a clear message rather than pass. The rename check currently uses `QueryInt` with `value_or(0)`, which hides failures, so it should run its own query and check errors the same way. Other callers need updating too: the open-project dialog should show a failure, and the CLI `projects`, `copy` and `delete` commands should print the error instead of "no project named". Login should treat a read error as a database failure instead of loading kbid 0. Sample-school creation should stop on a read error. Other `QueryInt` users may have the same blind spot and still need a look.

Tests should cover these cases. With no projects, `ProjectToOpen` returns nothing and sets the error to empty, overwriting a sentinel. With no flag set, the smallest key is still chosen. Renaming the OpenFlag column makes the reads fail. After that, `ProjectToOpen`, `ListProjects` and `FindProjectByName` must each report a non-empty error that differs from the sentinel. They must also return nothing or an empty list, even though a project exists.